Space analyses refuse an embedded pile cap modelled by an equivalent lateral spring, and this should now be supported. The spring divides the cap's embedded depth into increments as a pile does, so the passive record has to reject increment counts the pile results cannot hold before solving begins.

The pile cap section reader currently takes the passive record's f_ult and y_max values. When the spring mode is set, it then goes straight on to the flexible cap data. Until now that did no harm, because the rigid cap solver refused the spring option outright. Now the solver builds a spring evaluator for space analyses, and that evaluator treats the embedded depth of the cap like a pile, split into passive_increments segments. An out-of-range count would probably overrun the per-pile increment storage. So I check it at read time: only when passive_mode is non-zero, and only after the earlier reads succeeded. The lower bound is 1 and the upper bound is kMaxPileIncrements, which comes from core/pile_results.h, so the limit stays tied to the pile arrays and is not a second copy.

The check returns early through reader.CheckRange so the reader's error state carries the message. I don't gate it on the analysis being a space one. Plane analyses still refuse the option later, and validating the record up front costs nothing. Tests should cover passive_increments of 0 and of kMaxPileIncrements plus 1 with the spring mode on, both rejected. They should cover the upper limit itself, accepted, and a bad count with passive_mode 0, which should not be checked at all.